The friend handlers keep no real state. A friends list from the login server lands only as raw bytes in the table, with a separate counter. Online-state, kind and relation-point updates only record that a stub was called. Nothing in the client can see who is online, which list a friend belongs to, or their points.

The table should hold parsed friend records. Per-friend updates should change the matching record. The per-kind display lists should reflect the current state. The login handler tests should check that state rather than a call log.

Right now `FriendsAndSearch` sends three 88-byte records with only the id set. It checks `friend_count` and the first raw byte of a record. Then it dispatches the online, kind and points messages for id 7 and compares the names recorded in `friend_calls()`. That proves only that the handlers reached the stubs. Id 7 is not even in the list, so nothing would notice a handler that ignored the id. Once the table holds typed records, the call log, `FRIEND_CALL` and `friend_count` go away. A record is free when its `level` is -1, and `friend_in_use_count()` counts the slots in use. `friend_display_rebuild()` fills one list per kind, online records first.

I'm rewriting the test so each record carries a value in the field after the id, i+1. With that, the third record's `online` must be 3. All records have kind 0, so `friend_display[0].count` must be 3. The updates then target id 2, which exists and sits in slot 1. That slot must end with online 1, kind 1 and `relation_points` 90. `friend_display[1].count` must become 1, which pins down that the display lists are rebuilt some time after the kind change. The handlers probably find the slot through `friend_slot_of` and rebuild after each change, but I still need to check the handler code for that.

The `Truncated` test asserts on `friend_count` too. It switches to `friend_in_use_count()` being 0, meaning a cut-short list must not leave any slot in use. Other tests that set `friend_count` directly now mark slots in use by setting `level`. The module reset must also clear the display lists and the details record, not only the table.